The csv (and json) output of a search gives no hint of how much a find is sped up or slowed down. The landmark matcher finds sounds played up to 1.5 % slower or faster, so each row should report that stretch, as a `stretch` column placed right after `score`, for users reading the output.

The csv writer today emits the header "time,seconds,start_s,end_s,end_sample,score,index,sample,rate" with nine fields per row. The landmark matcher can place a find whose span differs from the sample's own length, and nothing downstream carries that ratio. So the find's stretch has to travel through SearchEvent and into SoundRow, and come out as a column. I put it after score because it describes the match, and I leave index, sample and rate at the end so rate stays the last column, as the format doc says. It is written with four decimals and is 1.0000 for the envelope and spectral matchers. When a find reports a span, patternSeconds takes it, so end_s reflects the placed length.

That shift breaks this test helper's parsing. The header check gains stretch, the field count goes from 9 to 10, and sample and rate now come from fields 8 and 9 instead of 7 and 8. The CLI format test's header assertion changes the same way. The quoted sample path, which holds a comma in that test, still has to split correctly. A further test should probably pin a landmark find's stretch away from 1.